The reply bar above the chat composer shows the quoted sender's name and message in plain labels. A long name or message is not cut cleanly to the space available. Long texts should end in an ellipsis at whatever width the window gives them, consistently with the other one-line labels in the app.

Today ChatComposer builds m_replyName and m_replyText as plain QLabels with Qt::PlainText. The text label has an Ignored horizontal size policy and a minimum width of 40, so the layout can squeeze it, but a QLabel just clips its text at the edge. Nothing adds an ellipsis. The name label has no such policy. Eliding once with fontMetrics at a fixed width, as the profile page did with 420, would go wrong as soon as the window is resized. So I am switching both labels to the shared ElidedLabel, which re-cuts the text to its current width and probably shows the full text as a tooltip.

I am dropping setTextFormat and the setMinimumWidth(40) here, as the app bar, pinned banner and info panel also do. That assumes ElidedLabel renders plain text and sets a sensible minimum itself, which I still need to confirm in its header. The Ignored policy stays on m_replyText. A test should set a very long reply preview, narrow the composer, and check that the label ends in an ellipsis without widening the bar. It should also check that a short name is shown unchanged.